When two tills work on the same table, stale actions go through. One till can take an equal-split share that was worked out on a subtotal, even after another till has added lines to the bill. A table move or merge can also land on a target table that has since opened or swapped its bill. The service should refuse these stale actions so the till can tell the cashier what changed, and should not quietly apply them to the wrong bill.

Today Api::kismiOdeme sends only adisyon_id, tutar, tip and kalem_idler. An equal split from EsitBolDiyalogu passes an empty kalem_idler, so the service cannot know which unpaid lines the share was computed over. Api::masaIslem sends the source bill's adisyon_id only when one is given. It says nothing about what the till believed sat on the target table. So the service has nothing to compare against, and a bill that changed in the meantime goes unnoticed. My plan is to add optional parameters for the unpaid line ids and the target bill id. I forward each one only when the caller supplies it. I make them optional rather than reusing kalem_idler, because kalem_idler already means "pay these lines" in the product split. Existing callers also keep working unchanged.

The split dialog needs the unpaid lines passed down through _bolDialog and _esitBol. _masaIslem needs the target's bill. For the target, a null value means "shown free", which is different from leaving the field out. The service side still needs a look to be sure it checks odenmemis_kalem_idler and hedef_adisyon_id and answers with adisyon_degisti. A test should pin down two rejections: a share after another till adds a line, and a move onto a table that gained a bill.